A save slot file that cannot be read as a proper slot is treated exactly like an empty slot today. It lists as empty, and the next save that needs a slot can choose it and overwrite it. A truncated, oversized or corrupted file, or even a stray text file, is therefore destroyed silently. The wanted behaviour is that a damaged slot is never loaded and never chosen for saving. Its bytes must stay exactly as they are, and the log must say it is damaged and why. A missing or zero-length file should still count as free.

Right now `ChooseSlot` walks the slots with `LoadSlot`, which returns an optional. The first slot that yields nothing is taken as free. `LoadGame` logs "holds no game" for the same empty optional, and `GetSaves` lists it as "". An optional carries one bit: a game, or nothing. So a slot whose file is cut short, has trailing bytes, or holds nonsense numbers looks the same as a slot that was never written. The existing bad-slot test even pins that behaviour, expecting `SaveGame()` to land on slot 0 after loading a broken slot 0.

What I want instead is a reading that tells three states apart. It can be free (file missing or empty), it can hold a game, or it can be damaged with a short reason. Callers branch on those states. `ChooseSlot` returns the first free slot, skips damaged ones with a log line, and otherwise picks the oldest stamp among real games. When every slot is damaged it returns no slot, and `SaveGame` logs "every save slot is damaged" and writes nothing. `LoadGame` keeps "holds no game" for a free slot and reports damage for the rest. A single message format, "save slot N is damaged (why); it is kept as it is", prefixed with the calling function, keeps the `LoadGame`, `SaveGame` and `GetSaves` reports uniform. I prefer this to a bare error flag because the test can then check the cause itself.

The validation has to get stricter than "enough bytes". A file a little past the end of a slot is damaged, reported as "it goes on N bytes past". A file larger than a slot can ever be is rejected before it is parsed; the test uses just over 1 MiB for that. Levels passed below zero and a mission of 0 are out of range. A level record with negative moves, or a time that is NaN, infinite or negative, is reported against that level. A text file such as a bindings line is "cut short". An empty file moves out of the damaged cases and becomes its own test: it lists empty, loads nothing, and stays free for `SaveGame`.

Names also need a bound on load. A slot may carry a very long profile or player name, and the UI edit box cannot show it. I cut both to the box width on reading, which the test puts at 12 characters, for listing and for loading alike. This is a trim, not damage.

`AFailedWriteKeepsTheOldSlot` currently blocks the write by putting a directory at the slot's ".tmp" path. The file writer is probably changing how it replaces files, and the writer test no longer checks for a ".tmp" file. So this test should not depend on that name. Capping the process file size at 100 bytes while the save runs is a truer "disk full" and does not depend on how the writer stages its bytes.

The tests should pin that a damaged slot 0 leaves profile, points, current slot and the main script untouched, and that the log gives the specific reason. `GetSaves` should list it as "" and report it. `SaveGame()` should then pick slot 1, the first missing slot, and leave slot 0 byte-for-byte unchanged. With all three slots damaged, the current slot stays -1 and every file keeps its bytes.